The installation builder can only produce an installation that talks to the portal of its edition. When we set up an installation for a private or test portal, someone has to edit its database by hand afterwards, which is easy to forget or get wrong. I want to name the portal when building, as `mkinstall <sourceDir> <installDir> <programFile> --portal URL`. The built installation should then use that portal instead of the edition's. A bad or missing address should stop the build with a clear message rather than produce an installation that points nowhere.

Today the builder insists on exactly three arguments after the program name. Anything else prints the usage line and exits with status 2. It copies the program, builds the language file, and builds the database through the program's own schema upgrade. Then it writes the news page and copies the export files, failing with a message at any step. Nothing in it touches which portal the installation uses, so the installation falls back to the edition's address.

The startup side now lets the installation's own `portalServer` row in `xSetup` win over the edition's address. So the builder's job is just to leave that row in the new database. I write it with a short-lived, separately named QSQLITE connection on the freshly built database file rather than through the program's settings objects. The tool is offscreen and only needs one row, and loading the full services for that seems heavier than it's worth. I scope the `QSqlDatabase` handle in a block and call `removeDatabase` only after it is gone, so Qt doesn't warn about a connection still in use. The write first deletes any row with that name, case-insensitively with `UPPER`, then inserts the new one with `sSave` set to '0'. That matches how the startup tests create the row. The delete makes the step idempotent, even if the schema upgrade ever seeds a value. Both open and exec errors come back as "database: reason" and go through the usual `fail`.

For parsing I look for `--portal` at any index above 0. That allows it anywhere after the program name, and I strip it and its value so the existing size check of 4 still holds. If `--portal` is the last argument, I clear the list so the normal usage line and exit status 2 follow, instead of inventing a separate message. I pass the value through `portalsite::normalizedAddress`, the same helper the program relies on, so the builder and the startup agree on what counts as usable. An empty result ends the build before anything is copied, with "not an http or https address with a host". Checking early avoids leaving a half-built folder for a typo. Normalizing here probably also tidies things like a trailing slash, so the stored value is the canonical one. Only the first `--portal` is consumed. A second one would leave the count wrong and end at the usage line, which seems acceptable.

The write happens right after the database is built and before the news page. A failure there is reported like any other database error. The final message now names the portal when one was given, so whoever ran it can see what the installation will talk to. Without the option, output and behaviour stay as before. The header comment and the usage line both mention the new option.

This file only needs the `portal/portalsite.h` include and the three Qt SQL headers. The portal CA file setting is something the administrator sets in the setup dialog. I leave it out of the builder for now.

A test should build an installation with `--portal` and read back exactly one `portalServer` row holding the normalized address. It should also check that a build without the option leaves no row. An address like `ftp://…` or `https://` with no host should give a non-zero exit and no build. `--portal` with no value should give the usage line and status 2. Whether the stored row is then honoured is covered by the startup cases, where `comServer` takes the installation's address over `EDITION`.